The device-buffer vertex limit for 3D models sits on the model table as a public, writable field. Only a test needs to change it, to force the fallback path for oversized models. The limit should be a fixed setting, and tests should still be able to draw with a smaller one.

Right now DrawModel reads g.d3d.models.max_buffer_vertices and passes it to Build. When Build fails because the model has too many list vertices, the code drops the buffer and replays the model through the ordinary batches. The limit is a mutable member of ModelTable that defaults to 4 << 20. The test AModelTooLargeForOneBufferIsStillDrawn sets it to 1000 on the shared table, and that state stays on the table after the draw. I'd rather not leave a knob on the table that only a test turns.

I'll move the limit to a constant, kModelBufferVertices, in a small d3d_model_buffers header. DrawModel becomes a thin wrapper that calls a DrawModelLimited variant, which takes the limit as an argument and passes it to Build. The fallback path is otherwise the same. The field and its comment come off ModelTable. The test then calls DrawModelLimited with 1000. It should still check that the last block shows white at (15, 15) and that the model keeps no buffer, and it must include the new header. Any other users of max_buffer_vertices probably need a look.